TimeDateStamp fields show only a raw hex number, so nobody can tell when a file was built without converting the seconds by hand. Each stamp should show its date in UTC, ISO 8601 form, in the Meaning column. The date should update after an edit. Grids with no Meaning column should give the date as the value's tool tip. A zero stamp means "no stamp" and should show nothing. Separately, printed dumps currently copy the window's "Click here" text on flag rows, which is useless on paper. A dump should list the flags that are set instead.

Today `FieldGridModel::fill` reads each readable field and puts whatever `m_describe` returns into the Meaning column, when the grid has one. For a TimeDateStamp the describer gives nothing useful, so the cell is empty and the value is only hex. The dump takes texts from the same cells through `dumpText`, which just returns `cellText`. A flag row's Meaning is the window's "Click here", which invites a click that opens the flags dialog, and so the dump prints "Click here" too.

For stamps, I want the model itself to know which rows are stamps, not each page's describer. Stamp fields probably occur in more than one structure, so a per-page describer would spread the same date logic around. I'll mark a row as a stamp in `fill` when it is four bytes wide and its name passes `IsStampField`. I'll fill the Meaning from `StampDateText` only if the describer left the cell empty, so no existing meaning is overwritten. The flag also has to be used in `commitText`: after a successful write the Meaning must be recomputed from the new number, or an edit would leave a stale date. For grids built without the Meaning column, `data` answers `Qt::ToolTipRole` on the value column with the date. It returns an invalid variant when the date is empty or the row is not a stamp.

The edge cases are in the conversion. Zero means no stamp and gives an empty string, so there is no Meaning text and no tool tip. The value is unsigned 32-bit, so 0xFFFFFFFF must land in 2106, not go negative. 0x7FFFFFFF sits at the 2038 edge. The test worked these out by hand: 1 is 1970-01-01T00:00:01Z, 1700000000 is 2023-11-14T22:13:20Z, 0x7FFFFFFF is 2038-01-19T03:14:07Z and 0xFFFFFFFF is 2106-02-07T06:28:15Z. Writing "6553F100" through `setField` must turn the Meaning into the 2023 date. NumberOfSections, which is not a stamp, must get no date and no tool tip.

For flags I don't want to change `cellText`, because the window should keep its invitation. Only the printed form differs, so `dumpText` is the place. When the column is Meaning and the row's dialog plan is of the Flags kind, I read the hex value and walk the plan's `ValueDesc` list. I collect the text of every nonzero entry whose bits are all set, and join them with "; ". An entry with value zero must be skipped, or it would always match. A value of zero then prints an empty cell. The names come straight from the flag table, with whatever spelling it already has.

Other tests rely on `dumpText` matching what the views show through `data()`. The CLI dump test that compares them needs an exception for cells whose view text is "Click here": there it should assert that the dump text differs. The section CLI expectations are changing alongside, and those need a look as well.

The tests should pin down the following. File header rows 2 (TimeDateStamp), 1 (NumberOfSections) and 6 (Characteristics). The stamp cases above, both in the Meaning column and as the tool tip on a plain grid built without Meaning. The date after an edit. For Characteristics 0x0102, 0x2022 and 0, the window still shows "Click here" while the dump row (offset by one for the title line) lists the set flags. Finally, no file or optional header dump of the real fixtures contains "Click here" anywhere.